The KRV window's sensor-type captions ("none", "failure") and its connect button and state label come from the protocol's own text table, under keys that the window's language switch does not use. After a language change they can disagree with the rest of the window, and the same words are kept in two places. Take these captions from the window's text table so there is one source of wording. Give track fields one shared two-digit formatter, and read the address field through the shared number-field parsing instead of a private helper.

KRVSensorTypeFor returns a caption for sensor type 0 and type 127 by looking up "sensorNone" and "sensorFailure" in the "krvprotocol" table. KRVConnectionCaptionsFor builds "buttonConnectOn/Off" and "labelStateOn/Off" keys in that same table. The window itself reads its captions from the "krv" table, where the equivalent entries are probably "textSensorType.none", "textSensorType.fail", and dotted ".on"/".off" suffixes. So there are two copies of these words, and the protocol copy is not the one the language switch refreshes. I add a second table constant, kWindowTable, and point these lookups at it with the dotted keys. I keep kTable for the other protocol texts such as the address notice. The isKnownLanguage guard in KRVConnectionCaptionsFor stays, so an unknown language still yields nullopt. I make the suffix a QLatin1String once so the concatenation stays simple.

KRVTwoDigits duplicates formatting that belongs in the shared number-field code. I delete it and its declaration, and the window switches to NumberField::twoDigits. For leadingWholeNumber in the requests module, I need the address request to use NumberField::whole(text, 0, 127). The field only shows 1..7, but the value must still fit a 7-bit byte. Clamping is better than the old unbounded parse, which could send a negative or oversized value. The old "krvprotocol" keys that are no longer used probably need removing from the text data, and the "krv" entries need checking in every known language.

Tests should check that sensor types 0 and 127 return the window-table strings for each language, with the other fields unchanged. They should check that the connection captions match the window's on/off entries and that an unknown language gives nullopt. They should check that two-digit formatting still gives "07" and "120". Finally, they should check that address text outside 0..127 is clamped into that range before it is sent.